The small value-to-text tables used by the maker-note decoders (the Fujifilm, Pentax and similar tag files) are built on a pair type and a lookup helper named `NoteValueText` and `NoteTableText`. Nothing about them is specific to maker notes: they map a number to a label. The "Note" prefix makes them look tied to the maker-note machinery. That discourages reusing them wherever else a coded value needs a readable label, and it invites a near-duplicate helper. I want them under neutral names, used the same way in every decoder, with decoded output exactly as it is today.

In this decoder the lookup tables are `constexpr NoteValueText` arrays. Each entry pairs a numeric code with its label, for example `{3, "NORMAL"}` in `kSharpness` or `{768, "BW"}` in `kColor`. A single `kByValue` pointer to `NoteValueText::Value` feeds a `static_assert` that every table is `StrictlyAscending`. The `FromTable` template turns a table into a tag formatter by calling `NoteTableText(Table, FirstValue(ctx, e))`.

The other decoders follow the same pattern. One of them goes a step further and stores a `std::span<const NoteValueText>` inside its `AdjustRow` struct. So the pair type and the lookup are already shared infrastructure. Only their names say "maker note".

The fix is a plain rename to prefix-free names, `ValueText` and `ValueTableText`, applied everywhere they appear. I could instead add aliases and keep the old names alive. I'd rather not: two spellings for one type inside one namespace invites drift, and the call sites are few and mechanical. The things that really are maker-note specific keep their names: `NoteContext`, `NoteEntry`, `NoteTag` and `FirstValue`. The rename should not touch them, because that boundary is the point of the change.

Behaviour must not move at all. The table contents, their order and the ascending checks stay as they are. `FromTable` keeps its signature and still writes into `text` from the first value of the entry. Whatever the lookup does today for a code missing from a table, it should still do, because only the name changes. Where a declaration gets shorter, the continuation lines of multi-line tables may need realigning. That is formatting only.

Beyond this file, I need to update several places:
- the header that declares the type and the lookup helper, and the helper's definition;
- every other decoder that builds these tables, such as the Pentax file, the file with the special-mode and picture-adjustment tables, and the one with the recording-mode tables;
- anything holding a span or reference to the type, like `AdjustRow::Steps`.

I should also search tests and any non-decoder code for the old names, so nothing is left referring to them. The compiler will catch any use I miss, which is a good reason to delete the old names rather than alias them.

For tests, the existing decoder tests should pass with no change to expected strings; that is the main guard that this is a pure rename. A focused test of the lookup helper under its new name is worth having. It should check that a listed code returns its exact label, for instance 512 in the white-balance table giving "日陰". It should also check that an unlisted code keeps its current fallback. The `static_assert` ordering checks keep guarding the tables at compile time.